The command note in the data folder is too blunt today. Any trouble reading it is reported as a damaged note, even when the file simply cannot be opened or a folder sits under its name. A failed write or removal gives no reason. A note restored from another backup would be acted on against data it was never written for. I want the note to record which data it belongs to, with old notes still accepted. Unreadable notes should be told apart from damaged ones, and file errors such as a full disk should reach the user in plain Czech.

Right now the note is format version 1. `WriteJournal` hands the encoded bytes to `ReplaceFileContents` and gets back only a bool. `RemoveJournal` also returns only a bool. `ReadJournal` returns `kDamaged` whenever `Exists`, `Open`, `Size` or `ReadAt` fails, and also when decoding fails. So "the disk refused us" and "the bytes are garbage" look the same to the recovery code. The caller can tell the user neither the reason nor whether a retry makes sense. `CommandLock::Acquire` throws away the error from its `Open` in the same way. The decoder also accepts any phase byte, so it never checks that the value is one it knows.

The bigger gap is that the note has no link to the tables it was written for. If the folder is restored from another backup, a leftover note would still drive recovery against unrelated data. I am raising the version to 2 and appending a presence byte plus six uint32 values, a `SourceFingerprint` with a count and a CRC for each of the raw days, the ČEZ days and the modes. Version 1 must still decode, just without `expected`, because notes of that version may still sit in data folders. The 24 bytes are always written and always read, so the layout stays fixed. A presence byte above 1 is rejected, and the phase byte is now checked against `kPhaseWhole`. That phase is new and means the command finished and only the note could not be removed.

For errors, I am threading an optional `std::uint32_t* error` through writing, removing and reading. I am not reusing `ReplaceFileContents`, because it hides which step failed. Instead I am spelling its steps out locally: temporary file, write, sync, close, rename, then a folder sync. Each step but the folder sync keeps its own code, a short write counts as `kDiskFull`, and the temporary file is removed on any failure after it was opened. `FileErrorReason` maps the common codes to Czech text and falls back to the number plus `ErrorText`. I am also adding a way to rename a note aside to `.unused`, so a note that does not fit the data can be kept without being acted on.

Reading gets a new `kUnreadable` state. The file layer reports "not there" for a folder, so I need `fsys::Stat` first. A folder or a device under the name counts as unreadable with access denied. If the name is not found, a second stat that does not follow the link checks for a dangling link, which still names something and so is unreadable. If `Open` reports not found, the note was removed in the meantime and the state is `kNone`. Any other open, size or read error is unreadable and carries its code. A short read trims the buffer, and that then fails decoding as damaged. A file too large for `kMaxNote` is also damaged rather than unreadable.

Other code has to follow. The header comment and the structs need updating. Recovery has to compute and compare the fingerprint, name phase 2, and word its messages using the phase constants. `CommandLock` needs to expose `openError_`. The callers of the changed functions need a look so that they pass the error pointer and show the reason.

Tests should cover these points. A round trip works with and without `expected`. Hand-built version 1 bytes still decode. A phase or presence byte out of range is rejected. A folder at the note's path gives `kUnreadable` with a nonzero error rather than `kNone` or `kDamaged`. A full disk at any write during an import leaves a message that says the disk is full.